The wavelet noise reduction benchmarks run only at the default thread count. That makes it impossible to see how the stage scales from one thread to two. We want a benchmark that runs the same pipeline-configured noise reduction on one thread and then on two, for both a 1920x1080 frame and a 4000x3000 frame. It should report wall time together with the CPU time of the whole process, so we can see how much of the second core is used and how much is lost to waiting.

The benchmark file already has BM_ReduceNoiseWavelets, captured at 1920x1080 and 640x480. It runs on whatever thread count is the default and measures in the usual way. Other work is reshaping how the denoise stage splits rows into bands across threads: up to four bands a thread, and per-thread buffers kept from one band to the next. To judge that work I need numbers that isolate the thread count. A fixed-thread-count variant of the existing captures would not tell me what I need. With default timing, only the calling thread's CPU time is counted, so a second worker's contribution or its idle time never shows.

My plan is a separate range-based benchmark whose arguments are width, height and threads. It calls kelvo::SetThreads with the thread argument before building the source, the destination and the OpReduceNoiseWavelets, configured with ConfigureAsPipeline as in the existing benchmark. It runs Execute in the loop and resets with SetThreads(0) afterwards, so that later benchmarks get the default again. That reset only happens after the loop ends normally. MeasureProcessCPUTime combined with UseRealTime gives wall time alongside the CPU time summed over every thread of the process. The ratio of the two then shows how well the second core is used. I pair each size with 1 and 2 threads, and ArgNames keeps the output readable.

This needs the Threads.h header included. No correctness test belongs here. Correctness across thread counts is handled elsewhere, for example by the test of the median filter's row blocks.